Toggling display options such as grid, background map, crosshair, or inverse red/green only reaches the chart windows at start-up, or through one-off paths. The crosshair set by a double click is not reflected in the settings panel. The quote card keeps its old colours until the next quote arrives. The window title and read-out captions do not follow a language change. Every open window should pick up each of these changes at once.

Right now `StockWindow::initWindow` calls `applyUserChartSettings` once. That reads the background, grid and red/green flags from `UserData`, and nothing re-runs it later. The crosshair is handled separately. `WorldScene::createWindows` pushes `getShowCrossPoint` into each chart. `setCrosshairInAllWindows` writes straight to the pool and to `UserData`, which bypasses whatever the settings panel watches. `setRiseGreen` updates the series and the chart but not the quote panel, so the card frame waits for new data.

I'll bind each window to the shared display-switch source instead of doing a one-time apply, so one change reaches every window. The crosshair moves into `applyUserChartSettings`, and I'll end that function with `markForRedraw` so a toggle repaints right away. `setRiseGreen` also forwards to `quotePanel_`, guarded because the panel may be null. In the scene, the per-window crosshair push goes away. The double-click path sets the switch through the same source, and the scene binds separately so the stock catalogue's colours refresh. I'll also bind a language refresh that re-runs `updateTitle`, `composeReadout` and `placeHoverLabels`, because caption widths shift the labels next to them.

Tests should pin down three things. Flipping a switch after creation updates every window's grid, crosshair and quote-card colour. A double-click crosshair change is reflected in the stored setting. A language switch re-lays out the hover labels.